The database log named by [Grundwerte] DatenbankLogfile is set from a bare file name. Nothing records which settings file named it or who could have written that file. The log should be written only where the settings that name it may direct writes, with a refusal said once. This test has to follow the new signature.

Today SetDatabaseLogFile takes a plain QString, and readMain hands it whatever DatenbankLogfile says. The log is then written at that name regardless of who could have written the settings file. The header is changing so that SetDatabaseLogFile takes a namegate::Named, which carries the name together with its origin. The writes go through the name gate (namegate::Use::Write), and a refusal is said once. readMain builds that Named from the main ini path and ini.Writers().

This test plants something at Datenbank.LOG and checks that the private file stays untouched and that a dialog names Datenbank.LOG. It calls SetDatabaseLogFile directly, so it needs a Named. Named::own seems to be the fitting constructor for a name the test itself supplies. Its exact meaning is probably "from the running program" and still needs a look. Resetting with an empty brace-initialized Named replaces the empty QString and clears the log. The assertions stay the same. The planted-file refusal must still be reached through the new path, and the test should keep pinning down both the untouched secret and the dialog text.